Turning a synthetic voice's sound file into an unkept take today happens inside `takeSound()` on the window's thread. The file is read, checked and copied before the call returns, so the window freezes for the length of the copy. The copy should happen in the background, the same way a take is already kept, so the window stays live. While it runs, the device must refuse new recordings and other takes. If the file name changes meanwhile, the sound must be dropped.

At present `takeSound()` opens the file with `openSound`, rejects it if it has no frames, and builds the `TakeWriter` synchronously, all on the caller's thread. `saveLevelled()` already shows how to do this in the background. It builds a `SaveJob`, starts a `QThread` at a lower priority, holds `m_saving`, and finishes in `savedLevelled()` on the device's thread. I will factor the thread setup out of `saveLevelled()` into a `startWorker(job, work)` helper and reuse it. That is better than spawning a second, separate thread path, because `saving()`, `savingChanged` and the "still saving" refusals then cover the copy for free. `SaveJob` gets a `source` path and an optional `taken` result. In `savedLevelled()` that optional decides whether the finished job goes to a new `tookSound()` instead of the keep-levelled path.

From now on `takeSound()` returns as soon as the worker starts, and the real outcome arrives through a new `soundTaken(path, Outcome)` signal. `Outcome` therefore needs `Q_DECLARE_METATYPE` so it can cross the signal and a `QSignalSpy`. There is one edge case. If the file name changes during the copy, `tookSound()` must drop the take and its temporary file, and report a failure rather than install it. The draft caller in the form has to wait on `soundTaken` in a local event loop, and it should probably call `finishSaving()` if the loop is ended from outside. It also has to check again afterwards whether the draft is still wanted. Tests should cover several things: `saving()` holds during the copy, `record()` and a second `takeSound()` are refused, the signal fires once with the path, files that are not sounds still leave what was held in place, and a file name changed mid-copy drops the sound.